Today the in-memory pub/sub's maintain pass holds the registry lock for one walk over every channel. While it runs, publishers and subscribers stall for as long as the registry is large. The channel map also hashes caller-chosen topic names with a fixed hash. Maintenance should free up the lock regularly as it goes. Topic keys should not share one predictable hash layout across instances. Tests need a way to exercise a sweep that is interrupted.

Right now MemoryPubSub::maintain takes a std::lock_guard on mutex_ and walks all of channels_. It moves out each sender whose receiver_count() is zero and erases it, collecting these in a local vector so they are closed after the lock drops. That cost grows with the number of channels, and every publish_now and subscribe_now waits behind it. Other in-memory stores are moving to a shared StoreMutex plus a SweepSlices helper, so I'll follow them rather than write a pub/sub-only loop. maintain becomes one call to sweep_in_slices with the predicate "no receivers left". The helper looks at a bounded slice, releases the lock, and frees what it removed outside it, as the old vector did. For channels_ I switch the hasher to SeededHash, because callers pick the topics, matching the rate limiter's buckets_. Including functional replaces mutex.

The tricky edge is what happens between slices. A subscriber may join a channel the sweep has not reached yet, or a publish may recreate one it already dropped. The predicate is re-checked under the lock in each slice, so a channel that gained a receiver should survive. I still need to confirm that the helper resumes correctly after an unordered_map changes in between. To test this, slice_sweeps sets a small slice size and a hook. The test subscribes from inside the hook, then asserts that channel_count keeps the live channel and drops only the idle ones.